Thumbnails made from PNGs stored at sixteen bits a channel stay in that deep format. The card then holds eight bytes a pixel, twice what it needs, and Qt converts the image each time the card is painted. Thumbnails should always be kept in an ordinary 32-bit painting format, whatever depth the file had, while pictures that are already small still pass through unscaled and transparency is kept.

Right now `make` crops to the shown part and widens one-bit images to ARGB32_Premultiplied or RGB32, depending on whether there is an alpha channel. It returns the part unchanged when it already fits within `needed`, and otherwise smooth-scales it. A sixteen-bit PNG decodes to something like RGBX64, and neither path changes that. The early return keeps the deep format as is. Smooth scaling probably keeps the source's 64-bit family too. So the card keeps an eight-byte-a-pixel image and pays for a conversion on every paint. I'll work out the target format once, with the same alpha rule the one-bit branch already uses, and reuse it there. Then I'll drop the early return so both paths meet at a single final step: convert to that format only if the image isn't already in it, which avoids a needless copy in the common RGB32 case. Doing the conversion once, after scaling, means the conversion works on the fewest pixels. The one-bit conversion still has to come before scaling, because of the dithering noise.

The test should pin the stored thumbnail at depth 32 for every input. It should also cover a sixteen-bit source that gets scaled down, next to the existing two-colour palette case. That means turning the boolean column into a format column and converting the fixture image to whatever format each row names.